When a run of the program dies partway through an atomic write, because it was killed or stopped by a resource limit such as the file-size limit, its half-written temporary files stay next to the real files in the containers forever. The next start should clean up what dead writers left behind, without touching writes still in progress in another running process.

Today writeFileAtomically writes to a temporary file beside the target and renames it into place. If the process dies before the rename, nothing removes that temporary file. So Preferences plists, Caches json and output files pile up ".tmp-" siblings. Several processes can share a device root, so I can't just delete every temporary file at start-up, because another process may be writing one right now. I'll have writers hold a lock on the temporary file while they write. A new FileManager method, removeAbandonedTemporaryFiles(folder), then deletes only the temporaries whose lock it can take, returns how many it removed, and gives 0 for an unreadable folder. That is a liveness check, which fits concurrent runs better than deleting by age. AppSession::startUp calls removeAbandonedWrites() right after setting the main bundle name, and that helper will still need to walk the containers.

The test plants leftovers under Library/Preferences, Library/Caches and the container root. It then runs "whitelist add" under ulimit -f 1, so the write itself fails with "File too large". The test checks exit status 1, the error message, that no ".tmp-" file remains anywhere under containers, and that the entry was not committed. To run the program under sh, the test fixture's environment has to be split into its own helper.